Two parts of the draw controls are unfinished. The Meetings tab, which shows how often every two pilots share a heat, is never added to the window. It was held back because the table could only lie on top of the round frames instead of taking part in the layout. Once the tab is added, it should appear only when there is a matrix to show and grow with the window like the round grids do. Second, the balanced "Redraw from round..." command still blocks the window while it balances. It should run in the background with the same progress bar and Cancel button as Balance.

Right now the constructor skips the Meetings tab on purpose, and a comment says it waits until it fits the growing layout. The existing `addMeetingsTab` parents the table to `frames->parentWidget()` and hides it. While the tab is chosen, `showMeetings` copies the frames' geometry onto the table and raises it over them. That overlay does not follow resizing, which is why it was never enabled. The chosen state is a plain `m_meetingsChosen` flag in this class. `showMeetings` also adds the tab whenever it is missing and never takes it away, so with no matrix there would be a tab with nothing behind it.

`widgets.frames` already holds the grids as pages and switches between them. So the cleanest fix is to make the table one more page after the grids, with `addWidget`, and switch to it with `setCurrentWidget`. It then takes the frames' place in both layouts, and the geometry copying and raising go away. I prefer this to repositioning the overlay on every resize, which is the obvious patch the current code invites.

I want the "is Meetings showing" decision to live in the draw commands model, not in a widget flag, so it can be tested without Qt. The tab handler works out whether the chosen index is the last tab with the Meetings caption, then hands that to `meetingsTabClicked` through `runEvent`. The model remembers which tab was selected at that moment. `meetingsShowing` holds only while that tab is still selected and meetings are available. That covers a tab change that happens without the user clicking Meetings again. `showMeetings` then adds the tab when `meetingsAvailable()` says so and removes it when not, under the existing `QSignalBlocker` so no spurious `currentChanged` fires. When the tab disappears while it is showing, I still need to check that the frames go back to a grid page, since only the showing branch sets the current widget here.

For the balanced redraw, `balanceClicked` already contains the whole threading machinery: the cancel flag, a `QPointer` guard, queued progress updates, and the finished handler that deletes the thread and calls back through `runEvent`. I'll pull that into a shared runner. It takes the work, which receives the progress callback and the cancel flag, and a finished callback. Both Balance and the redraw then use the same path, and the existing progress bar and Cancel button apply to both. The work captures shared pointers to the job and the result, so both outlive the thread. The redraw job comes from `balancedRedrawClicked` on the model. It returns nothing when there is no matrix, a balancing is running, or the user cancels the round prompt. The result goes back through `redrawFinished`.

The menu item `mnuEditRedrawBalanced` is presumably wired to the main window commands already. I disconnect its `triggered` signal from `&commands` before connecting my slot, so the redraw does not run twice. I should confirm that the existing connection really uses `commands` as the receiver, or the disconnect will miss it.

The model needs a `ContestCommands` instead of the round grids now, so the constructor takes `window.model().contest()`. That also lets Balance pick up the seed and flown rounds from the contest commands. Tests should pin several things down. `meetingsShowing` turns false once another tab becomes selected. The tab comes and goes with `meetingsAvailable`. `balancedRedrawClicked` gives nothing with no matrix or while balancing. A balanced redraw can be cancelled part-way through and leaves the contest as it was.